Today, creating a table with a column of a nested table type (for example `ids num_list`) is refused with ORA-03001 "未実装の機能です: ユーザー定義型の列 (NUM_LIST)". It should instead create the table. The column should hold its collection, and reading it back should show the constructor. This matters so that scripts built around nested table columns run as they would on Oracle.

The dictionary test in SchemaTypes currently expects CREATE TABLE holder with a NUM_LIST column to fail with the "ユーザー定義型の列" refusal. Once nested table and VARRAY columns are supported, that expectation is wrong. The test should instead pin down the echoed statement followed directly by "表が作成されました。". The other refusals in that test still stand and keep their assertions: ORA-02303 and UNDER, as does the DROP TYPE emp_t FORCE output. Only this one line flips. I'm matching on the full SQL> line plus the message so that a refusal printed in between cannot pass.

The work behind this lives in the SQL translator and the catalog. A column gets its collection type and is stored as a JSON document. StoreCollection rejects non-collection values with ORA-00932. CollectionColumn renders the column back as "NUM_T(1, 2, 3)". The parser also gains SUBMULTISET, and PL/SQL collections reach SQL as their JSON documents. I'll probably want further tests for inserting, reading and comparing those columns, but this test only checks that creation succeeds.